Migrating the previous year's data, and importing another installation's whole database, is slow on large tables. Every row of the other file is turned into program values, checked, and written with its own insert, even when nothing about it needs fixing. A previous year with a million commitments takes far longer than the bare copy of the file. The reader's results must not change: every row is checked as strictly as today, a bad row is still refused and logged with its faults, and the good rows around it are still stored.

Today the reader fills a QVariantList for every row through Qt's SQL layer. examinaLinha checks it there: texts cut one character beyond their column's length, binary values cut short, control characters, too-long texts, dates, period keys and number ranges. The caller then binds those QVariants into its own insert for that one row. For a table of clean rows, most of that work, the conversions, QString copies and per-row statement round trips, changes nothing about what is stored.

I want two speedups that keep the checks exactly where they are. The first is a bulk path, OutroBanco::copiaDireta. It copies an examined table into the body's table of the same name with a single INSERT OR IGNORE ... SELECT, taking a filter expression and its bound values. That is why the migration's Condicao needs to carry the bare expression as well as the " WHERE " text. Each row is still checked by the reader as the engine reads it. The bulk copy stands only while every row lies in the engine's row as the program would read it and has no fault. At the first row that does not, or if the statement fails, nothing of the copy stays, and the caller falls back to linhas() one row at a time. That slow path finds and reports what is wrong, so logging lives in one place. The result says which end was reached: done, one at a time, cancelled, or failed in the body's database, where Err() holds the failure. It also reports rows read and rows copied.

The second speedup is in LinhasOutroBanco itself. It reads through SQLite's own interface, checks each sqlite3_value in place, and builds QVariants only when valores() is called, so m_valores becomes mutable and lazily filled. Values that do not lie as the program reads them get a Convertido entry holding the converted value. Examples are a text that must be cut, a number in a text column, or binary data. vincula() binds a column straight to another statement on the same connection, as valores() would hold it. direto() tells whether the value is bound as it lies. vinculaChave() binds the key the same way. A text is bound where it lies, so the caller must step its statement before reading the next row, and the header has to say so. Precomputed flags for the period key column and the date columns keep the per-value checks cheap. The header forward-declares sqlite3_stmt and sqlite3_value so it does not pull in sqlite3.h. A falhouSqlite companion to falhou() names engine result codes and texts as the other file's failures.

I am also shortening the long header comment. Its detail on what is refused, how the file is attached and examined, row faults and cancelling moves to docs/architecture.md under "An import or migration step". That section needs writing, or a check, before the comment points at it.

Edge cases: an empty text or empty blob stored as null, and an integer in a text column stored as its text, both of which must match the slow path byte for byte. Binary data in a text column or an over-long number text must force the fallback. A cancel during the bulk statement must end as cancelled, not as a failure. The progress handler already interrupts any statement on the connection, so the bulk copy stays bounded.

The test should pin down, for each kind of value between two good commitments, the stored type and hex bytes, or the exact log lines when the row is refused. The good neighbours must be stored either way, so both paths are shown to agree.